The trade-window tests drive the UI through their own helpers: free functions for clicks, keys, typing and focus, plus runCommand on a frame the fixture owns. Other window tests have begun using the shared main-window driver, which logs in and runs menu commands the way the application does. This file should be moved onto that driver so all window tests exercise the real frame in the same way. The repeated "focus a payment field, select all, type, Enter" steps should be written once. The deleted-elsewhere payment case should check the exact message, not only that one prompt appeared.

Right now TestTradeWindows opens windows with runCommand<frmTrade>(m_frame.get(), "mnuTrade_List", "frmTrade") and the options window with runCommand<QWidget>(m_frame.get(), "mnuFriend_Option", "frmOption"). Input goes through free helpers: clickCell, doubleClickCell, key, type, click(widget, name) and focused(). The fixture base, SalesWindowTest, is being reworked so that it holds a MainWindowDriver in a member called d and provides open<T>(action). That is the same pattern the caller-chain and fund tests are taking up. Once the fixture changes, this file's calls to the old helpers and to m_frame will no longer fit it, so the file has to move over too.

The move is mostly mechanical. clickCell becomes d->clickCell, key becomes d->key, type becomes d->type, doubleClickCell becomes d->doubleClickCell, and focused() becomes d->focus(). Two things need care. First, the driver's click takes the object name before the container, so click(pay, "btnCharge") becomes d->click("btnCharge", pay), and the options buttons "opPoint(1)" and "btnSel" change the same way. Second, openTrades and the options opener drop the explicit window name and rely on open<T> with just the menu action. I keep the QVERIFY(options) check so that a failed open still stops the test early. I think that is better than asserting WindowRegistry::find("frmOption") again here. The services test already compares the returned window with the registry lookup, which covers the mapping from action to window.

typeField is static today and calls the free type and key helpers. It has to become a non-static member so it can reach d. While I am changing it, I see that the full-flow test still repeats its body by hand three times: setFocus, selectAll, type, Return on FCard, three times in all across the two payment dialogs. Each of those blocks is exactly what typeField does, so I replace them with the helper. The same test also opens the payment dialog by clicking CDate, pressing F6 and looking up frmTradeMoney. That is openPaymentOfRow, so I call it instead. I leave alone the spots that deliberately do something different. The FCash field gets typed without Return and is followed directly by FPoint, and FPoint gets focus without selectAll. The second payment dialog is opened from the CReceived cell with Return rather than F6. All three stay written out in full, because the helper would change what they send.

Some edge cases depend on timing and need to keep behaving the same. The "deleted on another PC" checks call QCoreApplication::processEvents after F2 so that the deferred prompt and the list reload get to run. The driver's key probably pumps events itself, but I keep the explicit call since it costs nothing. Prompt answers are still pushed before the key or click that raises the prompt, which the order of calls keeps as it was.

One assertion gets tighter. After the trade row is deleted from another connection, the payment save used to check only that m_env->prompt().texts().size() was 1. That would still pass if the wrong message appeared. I change it to compare against the full list with the message "다른 컴퓨터에서 이 자료를 삭제하여 저장할 수 없습니다." Whether that text is what RowGoneMessage produces for this table still needs a look. The line-editor case compares against RowGoneMessage("tbltrade"), so the two could be unified later.

As for what the tests should pin down, the behavior is unchanged. Proposed cash is old debt plus the sale, the card amount is taken from cash and cash never goes below zero, points are awarded as a percentage and per service, refusals happen when the data was changed or deleted elsewhere, and the integer-quantity check still applies. All of it now runs through the same driver the other window tests use. The suite should pass unchanged apart from the stricter message check.